Some zip members carry names that the archive library alters when it reads them: it turns '\' into '/' and cuts names at a NUL. Member records today show only the altered name, so the name as it sits in the archive is lost. Records should also carry the stored name whenever it differs, so users can see exactly what the archive holds.

Right now JsonlRecord takes a path, a result and a declare hash. It fills the record's bytes field from PathBytesUnlessUtf8, so the only stored form a record can ever show is one derived from the path it is given. For an archive member, that path is the name after the library has rewritten it. The visitor side now hands over a MemberName with both a shown and a stored form, with stored left empty when the two agree. The record needs a way to take that stored form.

I am adding an optional storedBytes parameter that defaults to empty. When it is empty, the bytes are still computed from the path as before, so callers that pass nothing keep today's output. When it is not empty, it goes into the bytes field as it is, which seems the natural place because that field already exists for names that cannot be shown faithfully as UTF-8. The Python Result has to hold storedPath and pass it through in ToDict. MemberResult also gains storedName. Tests should cover three cases: a zip member with a backslash name, one with an embedded NUL (both should show the stored bytes), and an ordinary member whose record is unchanged.